The thorough parsimony search has addition with TBR, the ratchet, drift and fusing, but no sectorial search. On larger matrices replicates stall at local optima that searching smaller parts of the tree again would often get past. I want a sectorial search to run after each replicate's TBR and after each iteration. It should be on by default and able to be turned off. Users should be able to set the sector size range and how many sectors are searched, with sensible defaults taken from the number of objects. Results found this way must say so when the report explains how a tree was found, and progress should show when replicates are busy searching sectors.

Today the settings in TThoroughSettings cover the strategy, fusing and drift, but nothing for sectors. Of how a tree was found, TThoroughResult records only the replicate, the iteration, whether that iteration was a drift cycle, and a fusing round. So a tree improved by anything after the ratchet or drift step has nowhere to record its source. The progress Phase field documents only "replicates" and "fusing". I am adding a Sectors flag alongside the drift settings, defaulting to true. I am also adding SectorMin, SectorMax and SectorCount, where 0 means "derive from the number of objects". A zero default lets the search scale itself, so the command line only needs a size range and an off switch.

The result gets a Sectors bool that How() turns into "addition + TBR + sectors" when the iteration is 0, or "sectors after iteration k" otherwise. The enumeration of how-texts becomes three kinds instead of a drift boolean, and the sectors kind applies only under the driven strategy with sectors on. Validate must accept both sizes at 0. Otherwise the smallest size must be at least MinSectorUnits, the largest at most MaxThoroughObjects, and min no larger than max. The count runs from 0 to 100000.

For the driven search's sectorial pass over merged replicates, the search class keeps three counters in a std::array: searched, accepted and shorter. It exposes each through a getter, which needs the array header. It also exposes ObjectCount(), probably so callers can report the derived sizes. Replicate mismatches must include those from sector work. A shared atomic counts replicates in sectors so progress can report the "sectors" phase.

Tests should pin down several things under every criterion. Each kept sector resolution must report its full length by the reference scorer and never exceed the tree it replaced. That must also hold with subtrees as units and with the whole tree as one sector.